Entities whose plane is tilted away from the sheet (a non-default extrusion) or raised to an elevation are not drawn where they belong when a DXF drawing is converted to Y2D. They should instead be projected onto the sheet as seen from above: circles become ellipses, 3-D lines and polylines keep their heights, and blocks inserted into such planes follow along.

Today dxf_placement is a purely 2-D affine map with xx, xy, yx, yy, x0 and y0. Coordinates go through it, then through drawingScale, truncation and saturation. There is no way to say what a z coordinate or an extrusion direction does. An entity lying in a tilted plane has nothing to project it. The bookkeeping probably just counts it as "tilted" and leaves it out. I want to give z a direction on the sheet by adding zx and zy to the struct. I default them to 0 so that kDxfIdentityPlacement and every existing brace initializer with six values still mean "z ignored", the plain top level. The alternative is a full 3×3 transform in a separate type. That would force every caller to change, and the sheet is 2-D anyway, so a 2×3 projection is enough.

The header comments need to state that the map now takes (x, y, z) and that the plane's axes and elevation count. Elsewhere, the callers need z parameters: line, solid corners, mesh edges and 3-D polylines. INSERT composition has to carry z through insert.sz and base_z. The mirror for a downward-facing plane must negate zx and zy as well. Circles under a non-square map need an ellipse. Tests should pin down that a top-level entity with z set is unchanged, and that a NaN elevation stays at 0. They should also check an extrusion of (1,0,0), or something like it, and a nested INSERT in a tilted plane.